Computing a token lookup hash costs more than it should. Each call to TokenCipher::LookupHash sets up HMAC-SHA-256 and applies the key from scratch, and that setup costs more than hashing the value itself. Lookup hashes are computed often, so this waste adds up. I want the same hex digests as today, so existing stored hashes still match. The cipher should still be usable from several threads at once, and nothing about encryption or decryption should change. The hex encoding used for the digest is also worth making cheaper while we are here.

Right now the constructor derives a MAC key with Hmac(m_key, "quillet lookup hash") and stores it as a string in m_macKey. LookupHash then calls Hmac(m_macKey, value) and hex-encodes the result. That means every lookup goes through the whole one-shot path: fetch the HMAC implementation, pick the digest, initialise with the key, hash a short value, finalise. For short inputs like tokens, everything except the hashing is repeated work. Hex also builds its output by appending two characters at a time into a reserved string.

The key never changes after construction, so I want to do the expensive part once. In the constructor I will fetch HMAC through EVP_MAC_fetch, create an EVP_MAC_CTX, and initialise it with the derived key and a "SHA256" digest parameter. Then each LookupHash duplicates that context with EVP_MAC_CTX_dup, updates it with the value and finalises into an EVP_MAX_MD_SIZE buffer. One alternative is a single mutable context guarded by a mutex, but every lookup would then be serialised. Another is a per-thread context, but that carries lifetime and ownership problems. Duplicating only reads the keyed context, so concurrent callers never write to the shared one. I will hold it in a std::shared_ptr with EVP_MAC_CTX_free as the deleter, so TokenCipher stays copyable and copies share the same read-only context. The Hmac helper is still used once in the constructor to derive the MAC key, so the digests should come out byte-for-byte the same as before.

Some failure points need care. EVP_MAC_fetch can return null, EVP_MAC_CTX_new can fail, and EVP_MAC_init can reject its parameters. Any of these should throw from the constructor with a runtime_error, rather than leave a cipher that fails later. Per call, the dup, update or final can also fail, and that should throw too. OSSL_PARAM_construct_utf8_string takes a non-const char pointer, so the digest name goes in a local char array. An empty value should still hash normally. In Hex I will size the string up front and write by index, casting each char to unsigned char explicitly so bytes above 0x7f shift correctly, as the old range-for over unsigned char did.

The header needs updating as well. m_macKey becomes a shared_ptr<EVP_MAC_CTX>, and the header needs <memory> and <openssl/types.h> for the forward-declared type. The source file needs <openssl/core_names.h> for OSSL_MAC_PARAM_DIGEST and <openssl/params.h>. I will also add a short comment in the header explaining why the context is keyed once.

Tests should pin down that LookupHash returns the same lowercase 64-character hex string for known inputs as before, including an empty string and values with high bytes. They should also check that two ciphers built from the same key agree, that different keys disagree, and that a copied TokenCipher agrees with the original. A test hashing from several threads at once against precomputed results would guard the claim that sharing the keyed context across threads is fine.